Every time something asks for the root window's size, TX11Screen sends a geometry request to the X server and waits for the answer. That is one blocking round trip per read, and reads happen often. The size only changes when the screens change. The size should be kept between asks and refreshed only when Qt reports a screen added, removed or resized. After a display change, the next read must use the new size: it must not request pixels a shrunken root no longer has, and it must not leave a grown root black past its old edge.

At present RootSize() calls xcb_get_geometry on the root window and blocks on the reply on every call. It returns an empty QSize when the server does not answer. Read() probably uses that size to clip the requested area, so each capture pays for an extra synchronous trip to the server. The geometry it fetches is almost always the same as last time. The work is wasted, because the root only changes size when the screen layout changes, and Qt already notices that and emits signals.

My plan is to keep an optional size in TImpl and fill it on the first successful ask. I won't fill it when the reply is null, so a server that did not answer gets asked again next time instead of an empty size being stored. To know when to throw the cached size away, I'll listen to QGuiApplication::screenAdded and screenRemoved, and to QScreen::geometryChanged on every screen. That includes screens added later, so the screenAdded handler also connects geometryChanged on the new screen. The connections need a lifetime tied to the impl, because the lambdas capture `this`. A plain QObject member used as the context object does that: when TImpl is destroyed, the QObject goes with it and Qt drops the connections. Using TX11Screen itself as the context would need it to be a QObject, which it is not. Polling on a timer would bring back the cost I'm removing.

Qt's signal may arrive after the server has already changed, because of event-loop ordering. If the root shrank, a read clipped to the stale size asks for pixels outside the root, and the server refuses. So when the SHM get-image reply is null, or the plain get-image reply is null or shorter than the expected byte count, I'll reset the cached size as well as returning false. The next read then fetches the geometry fresh. A root that grew before Qt reports it gives reads that are black past the old edge. That clears once the signal arrives.

The screen watching has to be hooked up once TImpl is fully set up, so I'll call it at the end of ForApplication, just before building the TX11Screen. The header comment on RootSize should say the value is kept until Qt reports a screen change or a read is refused, and that it is empty when the server does not answer.

The test should run on Xvfb with xrandr. Add a smaller mode to the output, then switch the output and framebuffer to it and pump the event loop until Qt reports the change. Then check two things. A grab that is now off the right edge must not fail: it should come back black because it is clipped to the new size. An area across the new edge must read correctly up to the edge. Growing back must then make the whole area readable again. The test must restore the original root size and repaint the pattern on every exit path, because a resized framebuffer loses its contents and the other tests depend on them.